In the carved-items list, each row shows only its number, size, offset and whether an end marker was found. A user cannot tell what kind of data was carved, or whether it actually decodes as an image, without opening each item. The carved list should also show each row's kind and whether it decodes, so that usable recoveries stand out from noise at a glance.

Each list kind gets its column set from kKindColumns. The carved entry names only kColumnNumber, kColumnSize, kColumnOffset and kColumnEndFound, because carved rows have no name or time. kColumnKind already exists and is used in the thumbcache set, so I can add it to the carved set directly. "Decodes" is new. I add a kColumnDecodes value to the ThumbnailColumn enum, placed after kColumnEndFound and before kColumnOriginalPath. That shifts kColumnOriginalPath by one.

The fragile part is ApplyTexts. It builds an array of kColumnCount text ids in enum order and pairs them with columns by index. I have to insert a kTextDecodes id between kTextEndFound and kTextOriginalPath, or every caption from that point on is off by one and Original path gets the wrong header. kColumnCount probably grows with the enum, but that needs checking, along with the new UI text id and any strings for it. The model still has to produce a decodes value for each row, and it should probably sort on it, which is separate work.

A test should check that the carved list shows the six columns in order (number, kind, size, offset, end found, decodes). It should also check that every column's caption, including Original path, matches its own text after texts are applied.